vxp_pack packs project files that the player would stop on as soon as it loads them: an empty file, one with only a byte-order mark or line ends, one with no intro script, or one with no world block. The author only finds out when the package fails to play. It also refuses the whole project when one group folder lacks its model, although the player simply skips such a folder when it plays the project where it lies.

Wanted: a bad project file is refused, named on stderr, and no package is written. A model-less folder is reported as left out, and everything else is packed.

Today the folder packer refuses a model folder that has no model: PackFolder returns false with an error mentioning "no model file", so the whole pack fails. For the project file, the older package tests pack a file holding only a world block, and one holds just "[WORLD]\r\n". So the packer probably does not read the project file the way the player does. A package can therefore be built whose first load the player rejects.

The player and the packer should judge a project by the same rules. Rather than write a second parser, I mean to have the packer check the project file through the player's own project-file code (player/project_file.h). Then "empty", "has no intro script" and "has no world block" mean exactly what the player means. Each refusal should name the project file's path, exit with status 1, and leave no package behind. An empty world block is different: the player takes it, so it must pack with status 0 and print nothing to stderr. The emptiness test has to see through a UTF-16 byte-order mark on its own and through a file of bare line ends, and an intro block with nothing between its markers counts as no intro. For the model-less group folder, failing is the wrong answer. Packing it as it is would also be wrong, because its files would land among the group's others. So the packer should leave it out and record it in a report that PackFolder fills in. vxp_pack then prints "vxp_pack: left out 0/notes: a folder without its model" and still succeeds.

Other things have to change with this. The package tests that used world-only or bare "[WORLD]" project files need a shared project that has an intro as well as a world block, since those files are now refused. The model-ids test should stop expecting a refusal. Instead it should check that the report lists the left-out paths, the first with its reason, and that only Hut and Tree remain in the first group. The player tests that call PackFolder without a report should keep compiling, so the report argument has to be optional.

The new test drives the real binary, using VELMORA_BINARY_DIR and a shell command with quoted paths, over copies of the stage's player folder, one subfolder per case. For each case it either overwrites stage.vrx in binary mode or keeps the stage's own file, and it can drop an extra file such as 0/notes/readme.md into the folder. It then pins down five things: that the command exited, its status, the expected stderr text with the project path substituted in, empty stderr when no message is expected, and that the .vxp exists exactly when the status is 0.

The cases are, in order: empty, byte-order mark alone, line ends alone, no intro, empty intro block, no world block, empty world block, and the folder without its model. I add SCOPED_TRACE so that a failure names its case.